Encoding a message into a symbol does more work per segment than it should. Each segment is written to the bit stream piece by piece: the mode indicator first, then the character count or ECI designator. The small helpers that size segments and the whole stream sit behind separate source files, so the version-selection and export paths pay a call for every check. I want the encoding and sizing paths made cheaper. The bits written, the counted sizes and the segments chosen for any message must stay exactly as they are today.

Today `AppendSegment` makes two `stream.Append` calls before it writes any data. The first puts the 4-bit mode indicator. The second puts either the ECI designator, with its 0, 10 or 110 lead, or the character count at the width `CountIndicatorBits` gives for the version. The sizing helpers `CountIndicatorBits`, `EciDesignatorBits`, `SegmentBitCount` and `StreamBitCount` are ordinary out-of-line functions in this file, with `kLongestSegment` and `kBeyondAnySymbol` next to them. `WholeMessageSegment` is likewise defined out of line in another source file. These are tiny arithmetic functions. Version choice probably calls `StreamBitCount` once per candidate version, so keeping them out of line costs calls that the compiler could otherwise fold away.

My plan is to take the sizing helpers and their constants out of this file and make them visible inline to the callers that need them. Most likely they go into the data-encoding header, which the symbol-building header will now include. Whatever header ends up holding them, I still need to check that every other user of these functions sees the same definitions and that nothing defines them twice. `WholeMessageSegment` becomes an inline function in its header for the same reason. Its behaviour does not change: it is still one data segment over the whole message, in the mode `ChooseDataMode` picks.

For the writer, I join the mode indicator and the field after it into one append. I shift the mode left by the field width and OR in the field, then append 4 plus that width. For ECI the field is the lead ORed with the designator, at 8, 16 or 24 bits, so the joined value is at most 28 bits. For data segments the count field is at most 16 bits per the table, so the joined value is at most 20 bits. Both fit in a `uint32_t`. Still, I need to confirm that `BitStream::Append` accepts a 28-bit width and writes the most significant bit first, as the two-call form assumed.

There is one subtle point. Before, a count too wide for its field was confined to its own `Append` call. How that call treated extra bits still needs a look. In the joined form, any overflow would land in the mode nibble. That should not happen, because `SegmentBitCount` returns `kBeyondAnySymbol` for over-long segments and version selection should reject them. I will check that the count always fits before writing. I will not keep the split calls just to guard against this.

Tests should pin the output down bit for bit. For each mode, and in each version group (1–9, 10–26, 27–40), the stream should match the known encodings. ECI designators should be checked just below and at 2^7 and 2^14, including the 24-bit form. `SegmentBitCount` and `StreamBitCount` should give the same values as before, including `kBeyondAnySymbol` for segments longer than `kLongestSegment`. Whole-message exports should still produce identical symbols.